Every presentation sends the whole picture of a DirectDraw surface to the window, even when only a small part changed or nothing changed at all. This wastes upload work each frame. The presenter should send only the parts of the window that may have changed since the previous presentation, and send nothing when nothing changed. For that, each surface must be able to report, and then forget, the region that may have been written since it was last asked. Lock, Blt and device-context drawing count as writes, and a newly made surface counts as written whole.

Today the surface keeps an atomic lock count and its memory. Lock clips the requested rectangle, hands out a pointer to its corner and bumps the count. Unlock decrements it with a compare-exchange loop. Blt copies rows into the destination rectangle. GetDC opens a GDI context over the whole surface. None of them records where pixels changed, so the presenter has nothing to go on and must treat the whole surface as new every time. I want each surface to keep one bounding rectangle of what may have been written. A `takeWrittenArea` call returns that rectangle and resets it to empty. A constructor that starts with the whole area covers the first presentation.

I could instead diff the pixels against a saved copy. That costs a second buffer and a full scan per frame, which is the work I am trying to avoid. I could also keep a list of rectangles, but a single bounding box is simpler and is enough for the presenter. A small `unite` helper ignores empty areas (right <= left or bottom <= top), lets an empty accumulator take the new area as it is, and otherwise takes the min and max of the edges. Four LONGs cannot be updated atomically as one value, so I guard `written` with a mutex and leave the lock count atomic as it is.

The subtle case is a lock that is still held while the presenter takes the area. If Lock only marked its rectangle at lock time, anything the caller writes after the take would be lost. So Lock adds its area to both `written` and a separate `lockedArea`. When Unlock finds it was releasing the last lock (held was 1 when the exchange succeeded), it adds `lockedArea` back into `written` and clears it. Nested locks keep accumulating into `lockedArea` until the count reaches zero. Blt marks its destination rectangle after copying. GetDC and ReleaseDC both mark the whole surface, because GDI may draw anywhere while the context is open, including after a take in between.

Other parts have to follow. The header needs the mutex, the two rectangles, the public `takeWrittenArea`, and the protected `markWritten` and `wholeArea`. The presenter probably has to use the taken area to pick which window rectangles to send. For that the testing hooks expose the last sent rectangles and simulate an exposure that forces a full send. On the graphics side, a DirectDraw-backed image should lock only the part it is limited to, so a small write does not dirty the whole surface. Its pixel pointer then has to be moved back from the part's corner to where the first row would be. Memory images mark themselves changed on lock and on setPixels. Loops that only read a source should lock it for reading, so the source keeps its content version.

Tests should pin down the following. A new surface reports its whole area once, and the next take is empty. Locking a rectangle reports exactly that rectangle. Two separate writes report their bounding box. A take made while a lock is held still sees the lock's area again after the final Unlock, and not after an inner one. Blt reports its destination, and GetDC/ReleaseDC report the whole surface. A presentation with nothing changed sends no rectangles.